The helpers that read input for the division pipeline sit in a header of their own, even though they probably serve only this one file. That adds one more file to keep in step with the pipeline. I want them private to the file that uses them, with behaviour that is easy to check there. Reads interrupted by a signal should be retried. Short reads from pipes or terminals must not count as the end of input. A failed read should keep its errno for the report.

Today this file takes its reading routines from division_reads.h. I want them in the file's anonymous namespace so they stop being a shared surface. The single-read routine goes through the options' read hook when one is set, which tests use. Without a hook it calls read(2) where the descriptor stands, signalled by an offset of -1, or pread(2) at a given offset, and it loops while a call fails with EINTR. The fill routine then reads until the buffer is full, a read returns 0, or a read fails. On failure it saves errno at once, before anything else can overwrite it. For positioned reads it moves the offset forward by the bytes already filled, so pieces of a chunk land in the right place. For descriptor-position reads it keeps passing -1. A short read is deliberately not treated as the end, because pipes and terminals deliver input in pieces.

Once the header is gone, anything else that includes division_reads.h still needs a look, and so do the build lists. The header's ReadFunction type has to stay visible here, probably through the pipeline header. The options rename from DivisionBuffers to DivisionOptions goes along in the callers and tests. Tests should cover several things: a hook that hands back one byte per call still gives the full report; a hook that fails once with EINTR and then succeeds is retried; a failing hook surfaces kInputUnreadable with its errno; and offset reads through the hook get the right bytes.